The depreciation comparison report asks for an "initial period" and says it filters the charges. It does not: every figure is the value at the end of the final period, and the initial period only shows up in the result's "Período Inicial" column. The parameter should stop being required, and both period hints should say what each period actually does.

In TVexaDPComparativoDepreciacoes the parameter list declares pPeriodoInicial and pPeriodoFinal through Nparametros::MesAno. Both hints say "Informe o período ... para filtro dos encargos", and the initial one is not marked optional. As I understand the report, the values and depreciations of each book are taken at the end of pPeriodoFinal, and pPeriodoInicial is only echoed into the PeriodoInicial field. So the hints mislead users, and the report demands an input that has no effect on the numbers. I am not making the initial period a real filter. That would change the report's semantics, while the engine works on values in force at one date. Instead I set .Requerido = false on pPeriodoInicial, rewrite both Dica texts, and add a comment explaining this next to the parameters. The final period stays required.

A test should run the process three times with the final period 03/2025: once with initial 01/2025, once with no initial period, and once with an initial period after the final one (06/2025). All three runs must succeed with no messages. The figure columns must come out identical across the runs. PeriodoInicial should show the given date in the first and third runs and an invalid date in the second.